When a foreground layer is added, the new layer is drawn marked and selected, but its controls are enabled in different and incomplete ways depending on how it arrived. After the open dialog, only foreground size editing is enabled. After the browser, a somewhat larger set is enabled. After the sketch list, nothing is enabled until the user clicks the layer again. The user sees a selected layer whose size, rotation, angle, transparency and sketch-list commands may be greyed out. Every way of adding should leave the same controls enabled as clicking on that layer would, and the transparency settings should reset.

Today `addForegroundCommon` takes two flags, `browserVariant` and `sketchVariant`, and branches on them. The plain path, used by `addForegroundLayer` and `openForeground`, only sets `editForegroundSize`. The browser path also sets `transparentCheck`, `angleEdit` and `rotateForeground`. It also calls `foregroundBrowserDoubleClicked()` again, even though `browserForeground` has already called it before the picture check. The sketch path skips `editForegroundSize` entirely, and the existing test records this as "leaves it to the next click". Yet all three paths then call `markOnly(i)` and `selectEntry(i)`, so the layer looks selected while its controls say otherwise. The three paths differ by accident. There is no real difference in meaning between them.

The set of flags a selected layer should have already exists in `selectPointedLayer`. It sets `canvasAddMeIntoSketchList`, `canvasForegroundSize`, `canvasDeleteMe` and the rest when the user clicks a layer. I'll move that block into a private `enableSelectedLayerControls()` and call it at the end of `addForegroundCommon`, after marking and selecting. `selectPointedLayer` should then call the same helper, so the two lists cannot drift apart. I still need to check the rest of its body when I make that edit. I could instead widen each flag branch, but that keeps three near-copies of one list. Dropping both flags makes the signature `(picture, shape)` and simplifies the four callers. The header declaration has to change to match. The extra `foregroundBrowserDoubleClicked()` call inside the common routine goes away. `browserForeground` still calls it first, so the browser behaviour should not lose that step.

Edge cases. An invalid picture still returns the "not a valid format" message before the common routine runs, so nothing gets enabled then. An out-of-range sketch index still returns 0 without adding anything. The transparency reset stays as it is: unchecked, slider disabled, position 128, label from `percentLabelText(128)`. It must stay even though `transparentCheck` itself is now enabled. The enabling does not touch the slider, so the slider remains off. Any other caller of `addForegroundCommon`, such as loading a scene description, probably goes through these same entry points and will get the same enabling. That is worth a look.

The test should replace the three hand-written blocks with one table of adding methods: open dialog, browser and sketch list. It runs each in a fresh `Workspace` under `SCOPED_TRACE`. Before adding, it checks the transparent box, so the test proves the box gets unchecked. The sketch-list case first adds a layer and a sketch, then right-clicks beside the layer with `releasedOnSceneImage(true)` to disable the controls. It then checks the box and expects `sketchListForeground(1)` to return 2. That way the enabling provably comes from the add, not from leftover state.

After each method, the test asserts all nine enabled flags and that the slider stays disabled. It also asserts that the check is off, the slider is at 128 and the label reads "50". Finally, the layer at `LayerCount()` should be marked and its panel entry selected, which covers cases where the new layer is not slot 1.